Parts of the sources, including this test file, don't match the project's formatter settings. Some long stream chains run past the column limit, and other lines break where the formatter wouldn't. Running the formatter on the tree therefore produces noise, and real changes get buried under whitespace churn in reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, the `QDebug` chain in `text()` is wrapped so that its continuation line runs past the configured column limit. The "middle chunk missing" data row in the per-engine test data is also longer than the limit allows. Neither line is wrong for the compiler. Both are simply what the formatter would rewrite. I will re-wrap them the way the formatter does: the `QDebug` chain fills each line up to the limit and then continues on the next, and the long data row breaks after the row name so that the SQL string and the expected flag go on a continuation line. The neighbouring "last chunk missing" row fits, so it stays as it is.

The same pass touches other sources, namely the archive code, the history dialog, the damage checks and another test's data rows. Every edit there is whitespace or line-breaking only. Tokens and order must stay identical. Nothing new needs testing. The existing tests, including the per-engine chunk-missing cases, should still pass unchanged, and running the formatter again afterwards should report no differences.